A long AVI recording has two problems today. If it is cut short, for example by a crash or a power loss, it cannot be picked up again; the user has to start a new file. And when it reaches the limits of the volume, it just stops with a bare write error. Those limits are the largest file the file system takes, a disk that is almost full, or a folder that takes no more files. I want `record FILE.avi --continue` to carry a cut recording on into further files. A full disk should leave the last file whole. The report should say how many files the recording used. A fresh recording must refuse a name whose part files already exist.

Today `Claim` for an AVI destination calls `PrepareAviFile` first. It then builds the writer settings, with the segment size and the flush setting taken from the environment, and makes the store. `RecordCommand` refuses up front if the AVI or its report exists. `Release` either deletes the AVI's report or the folder's report. `WhyWritingStopped` knows about a full disk, the end of the picture numbering and bare Windows errors. A recording is always one file with one name, so there is nothing to resume and nothing to say when a volume limit is hit except "could not be written".

The store now writes a recording as several parts, and it can continue one. The writer settings carry `partsBefore`, `gaps`, `fileLimit` and `freeBytes`. A continuation is prepared against the settings the new part will use, so in `Claim` I build the settings first and only then decide. `PrepareContinuation(path, WriterSettingsFor(format, settings), continuation)` runs when `--continue` is given, and `PrepareAviFile` runs otherwise. Probably the continuation has to check that codec, rate and frame shape match the cut recording. The `Continuation` lives in `Destination`, so `Record` can print its `mended` line, name the file written as `nextPart`, and pass `gaps` into the summary. `summary.parts` comes from the recorder, and `EndRecording` writes `kParts` whenever there are any.

Releasing changes meaning when continuing. Deleting the AVI's report there would throw away the record of the cut recording. So `Release` takes the continuation and calls `ReleaseContinuation` for that case. I move it above `Claim`, because the failed-store path in `Claim` now needs it too. Every call site passes `destination.continuation`, which is simply empty when not continuing.

The up-front refusal in `RecordCommand` has to see part files as well as the first name and its report. I make it use `ExistingRecordingFile`, the same check `PrepareAviFile` now uses. It is skipped when continuing, since then those files are expected to exist. `--continue` on a folder is already refused by the option parser.

For the volume limits, `WhyWritingStopped` gains three cases. A `nearlyFull` failure says the file was closed whole, and that check comes first. `tooMany` now prefers a given `reason`, because it also covers a folder that takes no more files. `ERROR_CANNOT_MAKE` gets its own message. The BMP folder store is told the most files the volume takes in one folder, via `LimitsOf(path + "\\x")`. I add a file name because `LimitsOf` probably wants a path inside the volume, as the mend code passes a file. A zero result means no limit. Tests cannot easily get a FAT volume or a full disk, so beside the segment-size variable I add `VORLANE_FILE_LIMIT_BYTES` and `VORLANE_FREE_BYTES`. `ParseSegmentBytes` becomes `ParseByteCount` with an upper bound per use: the largest segment for segments, `UINT64_MAX` for the file limit, and one less for free bytes. That last bound is probably because the all-ones value means "not set" in the settings, which still needs a look.

A test should pin down several things. A small file limit yields several parts, and the report's part count matches. A small free-bytes value stops the recording with the "nearly full" message and leaves a file that reads whole. A stray part file makes a fresh `record` refuse without overwriting anything. `--continue` after a cut picks up into the next part, prints the mended line, and leaves the earlier report in place when the start fails. Settings that do not fit are refused before anything is written.